MIDI learn on a linear or cubic curve point changes the wrong point when the stored curve points are not in order along x. The frame shows the points sorted by x, and the user selects a point there, but learning writes the new value into whatever point sits at that index in the stored list. The learnt MSB should land on the point the user actually selected. Its fine part should be kept, and the other points should stay untouched. That way editing a curve by MIDI is predictable for curves loaded out of order.

Today displayPoints builds what the frame shows. It copies each stored point, replaces non-finite coordinates with 0, and stable-sorts the copy by x. The stored list itself is left alone until the user edits the curve. CCItemEdit::learn then takes the hover points' current index, which is an index into that sorted, displayed list, and uses it directly on the stored points with points[current].setY(...). When storage order differs from x order, the index refers to a different point. For stored (1,100), (0,200), (0.5,300), the frame's middle point is (0.5,300), the last stored one. Index 1 hits (0,200) instead.

I want a mapping from display index to stored index that is computed the same way the frame's order is. That way the two can't drift apart. So I'll factor out the finite-point substitution and a stable sort of indices by x. displayPoints will use it, and learn will index through it. I'm not reordering the stored points on learn, because the comment says stored points stay as they are until the user edits the curve. A learn should change only the selected point's y. Using a stable sort keeps points with equal x in stored order, which matches the old display behaviour. Non-finite x sorts as 0, same as before.

The existing test only covers the default curve. I'll make it data-driven. The default row stays as it is. A second row stores the three points out of order, selects frame index 1, sends CC 7 value 127, and expects only the last stored point to become 127*128 plus its old fine part, 300 % 128. The MSB code and the undo text are checked as before.